When the journal holds a long list of sittings, the window shows nothing until the whole query has finished and every row has been read. On a large journal that is a noticeable wait. Fast successive filter changes make it worse, because each old list is still read in full before the newer request is handled. The newest rows should appear at once and the rest should follow as they are read. A newer request should cut short an older one's reading, and answers that no longer apply should be dropped.

At present JournalReader::sittings posts one job to the reader thread. That job calls journal->sittings(filter), which returns the whole vector, then fetches setAsideSittings and delivers one Sittings answer. Nothing can be seen before the last row, and a stale request always runs to its end. The journal side is getting a batched sittings overload with a Batches size pair, a callback that may return false to stop, and streaming in runFiltered. So my job here is to pass those sizes through. I keep a shared atomic counter of the latest call. Each call takes its own number, and the job checks it before starting, inside every batch callback, and before the final answer. That is much lighter than cancelling queued work or adding a cancellation object to every Journal call.

Order matters. The first answer must replace what was shown and carry the aside sittings, so I read setAsideSittings before the rows and mark that answer first. After each hand-over I reset the out value, so later batches have both flags false and no aside list. The closing answer has last set and may have no rows. It also carries the error, either the open error or a JournalError thrown partway through. If the journal has no rows at all, the first answer is also the last. If a newer call arrives, nothing more goes out, not even a last marker. Callers must now take care of first and last. Tests should check three things: the first batch holds the newest rows together with the aside list, the batches add up to the full list, and a second call stops the first so that none of the first call's answers arrive after it.